The test sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, trailing comments are padded to different columns, short helpers such as the PrintTo overloads sit on one line while other functions open their brace on a new line, and the closing namespace comments use one space. Running the project's formatter over these files rewrites them heavily, which buries real changes in reviews. The tests should be brought into the formatter's style with no change to what they do, so that formatting them again changes nothing.

Today the server tests are laid out by hand. The statusWithin signature carries its default target on one very long line. The BodyCase members have trailing comments pushed to hand-picked columns. Each PrintTo is a one-line function body. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the macro line and then list the cases at a four-space indent. The SCOPED_TRACE in RequestHandling builds its whole message on one long line, and the file ends with "} // namespace" twice. Nothing here is wrong for the compiler or gtest. It just isn't what the formatter produces, so any later edit to the file that goes through the formatter would also reflow all of this.

The fix is to run the formatter and accept its output. I don't want to reflow by hand and argue with the tool about each line. For example, I could keep the Values( list at its old four-space indent by tucking it behind a format-off comment. That would leave exactly the kind of drift this task is meant to remove. The same applies to the sibling test files that change with this one: the command tests, the fetch tests and the log-answer tests get the same treatment. Their PrintTo helpers, comment spacing and parameter lists move the same way, so the style is one rule across the suite rather than per file.

In this file that means a few specific changes. The statusWithin default argument wraps onto an aligned continuation line. Trailing comments get the formatter's fixed two-space gap instead of column alignment. PrintTo bodies open on their own line. The SCOPED_TRACE expression breaks before the plus with the conditional kept whole. Each INSTANTIATE_TEST_SUITE_P is laid out like an ordinary call. Bodies puts the suite name and fixture on one line with the Values list below. SlowClients aligns its arguments after the opening parenthesis, with the explanatory comments carried inside the list next to the cases they describe. The namespace closers gain the second space.

There are edge cases to watch. The long request-head literals in the BodyCase entries must stay single strings. Splitting them into concatenated pieces would be harmless but harder to read, and it risks a typo in the \r\n sequences the tests depend on. So only the surrounding braces and the trailing false or true move. The lambdas inside SlowCase that set threadCount and the timeouts keep their bodies and only shift right. The comments in the SlowClients list must stay attached to the right cases. The name-generator lambdas passed as the last macro argument must come through unchanged, because they decide the test names.

Nothing outside formatting should move. No literal, default argument, timeout such as 200ms, 3s or 8s, or expected status changes. The braced initializers keep the space before the brace, as in "BodyCase {", which the formatter already leaves alone. I should still check that the formatter configuration in use covers the whole test directory, so that no test file is left in the old style.

As for verification, the tests themselves are the check. Every parameterised case should still be registered under the same name, for example Requests/Bodies.LargeBodyIsNotTaken/GetWithLength and Limits/SlowClients.DoNotStallOtherRequests/ReadTimeoutFreesThreads, and should pass as before. Beyond that, running the formatter a second time over these files should report no changes. That idempotence is what keeps future reviews free of formatting noise.